The sources no longer match the project's formatting style. Some trailing comments in the KeyPlan structs are aligned inconsistently, and several long lines elsewhere run past the column limit. Reformat to the house style so formatter checks pass and real edits don't drag whitespace noise along. Behaviour must not change.

In KeyPlan's nested structs, the trailing comments sit at uneven distances. In Bytes, the comment after `fixed` is padded far out to line up with the fields above it. In Part, the comments after `bytes`, `compared`, `exact`, `yes, no` and `width` start one column short of where the formatter puts them, and `width` has only one space before its `//`. I'm letting the formatter's rules decide: a comment block gets two spaces past its longest member, so `fixed` loses its extra padding and the Part comments each move one column right. I'm not hand-aligning, because hand alignment would drift again on the next formatter run.

Related files get the same treatment. Over-long statements in the checker's walk loop, in is_date_text, and in the KeyPlan choice test are wrapped. Only whitespace and line breaks change, so the existing KeyPlan tests should pass unchanged, and no new test is needed. The one check worth running is a formatter dry run over the tree, which should report nothing left to change.